The main window is locked at its designed size and has no maximize button, so on a large screen the file list and the results list stay small and long paths and tag values get cut off. Users should be able to maximize or drag the window larger, with the extra room going mainly to the two lists and the controls around them keeping their order and grouping. The window should still open at its designed size, should not shrink below it, and should look exactly as designed when brought back to that size.

Today `createControls` calls `setFixedSize` with the designed 8040 by 9420 twips, which is 536 by 628 pixels. The window flags leave out `Qt::WindowMaximizeButtonHint`. Every control is placed in absolute twips coordinates when it is created, so nothing would follow the window even if it could grow. Allowing a resize therefore takes three things: add the maximize hint, replace the fixed size with a minimum size plus an initial `resize`, and move the controls whenever the window's size changes.

A full Qt layout is one option, but the form is a set of pixel-exact placements, and rebuilding it with layouts would probably shift things at the designed size. I prefer to keep the designed geometry as the source of truth. Once the controls exist, I store the rectangles of the two list views, `m_frame2`, the progress bar and each non-null push button in a hash. In `resizeEvent` I take `extra = size() - minimumSize()` and compute each control's place from its stored rectangle, never from its current one. That way repeated resizes cannot drift, and returning to the minimum size gives back exactly the designed rectangles. The minimum size also keeps `extra` from going negative.

The rule for each control is a pure function of its designed rect and the extra size. The file list gets a quarter of the extra height and the results list the rest. A control that starts at or below the results list's bottom moves down by both amounts; one at or below the file list's bottom moves by the file list's share. The file list is the control whose bottom is one pixel above the file list's bottom edge; the results list is the one that starts at its top. Anything at least 7800 twips wide takes all the extra width. Narrower controls count as left or right members of a button pair, split at 4080 twips. The left one widens by half the extra width. The right one shifts by that half and widens by the remainder, so an odd pixel is not lost. `m_text1` is not in the map; I only widen it by the extra width from its designed 7320 twips, since it probably sits inside the frame that widens.

The columns also need attention, or a wider list just shows blank space. I let the last column of each list absorb whatever width the list gained or lost since the previous layout, and I track the previous widths in a second hash. On the first event there is no stored width, so I only record one. I clamp the column at 40 pixels so it cannot collapse. I should check that no resize event can reach `resizeEvent` before `m_text1` and the lists exist. Qt probably holds back resize events for hidden widgets until they are shown, but it is worth a look.

The header needs the `resizeEvent` override, the two hashes, and the `QHash` and `QRect` includes. The source file needs `QResizeEvent`.

The existing test should now check that the window opens at 536 by 628, that the minimum size matches it, and that the maximize hint is present, with no check on a maximum size. A new test should grow the window by 400 by 300. It should then check that the file list gains 75 pixels of height and the results list 225, and that a full-width button moves down 75 and widens by 400. The progress bar's distance from the bottom should not change. In a pair, the left button should stay put, the right one should shift by 200, and their widths together should grow by 400. The value column should widen by 400. Finally, resizing to 200 by 200 should be held at the minimum, and the test should see the designed geometry and column width again.